Right now, resting pieces can be scattered onto, sorted into, or pushed back into the strip of table that the play panel covers at the bottom of the screen. A piece there is hidden behind the panel, and presses on it go to the panel's tools, so the player can't pick it up. Pieces should stay within the player's reach above the panel. The table background should still fill the whole area down to the bottom margin.

Today the board logic keeps a single play rectangle, from (50,50) to (width-50,height-50). That rectangle is used both as the area where pieces may rest and as the size of the background. PushBack also clamps using half of cellSize.x on both axes, so a piece that is taller than it is wide, or that lies turned, isn't kept inside correctly. My plan is to store the table's bottom-right corner separately and let the board learn where the panel starts. When a panel top is set that is greater than 0 and lies above the table bottom, the play rectangle's bottom becomes that y. It is clamped so it stays at least one pixel below the top.

A panel top of 0 means there is no panel. SetPlayArea has to reapply the stored panel top, because a resize would otherwise reset the bottom. Reset should size the background from the table corner, not from the shrunk play rectangle. The puzzle needs to tell the board about the panel whenever it places the panel. PushBack should use the piece's extent as it lies turned, with width for the x bounds and height for the y bounds. Tests should cover a tall piece and a turned piece with a panel set, checking that the piece ends up above the panel top. They should also check that a resize keeps the panel bound and that a panel top of 0 gives back the full table.